The command-line tool gives no way to see which host API calls a command makes while it runs. I want a global option that, before or after the subcommand, prints a summary of host calls, for example listing AVAppGetActiveDoc for "menus", so plugin behaviour can be debugged without a debugger.

The CLI usage test table holds argument vectors with an expected exit code, a substring of the output, and a flag that is probably whether the text goes to stderr. Options like --page and --zoom are already accepted after the subcommand, and unknown ones such as --bogus end with exit 1 and "unknown option". A --trace option therefore has to be accepted by the same global option parser in either position, not only as a prefix, so that "menus --trace" and "--trace about" both succeed. It also needs to accept no value, the way --full rejects "=yes".

When tracing is on, the host stubs probably need to record each call, and after the command finishes the CLI prints a "host calls:" header followed by indented call names. The tests should check exit 0, that the header shows up even for a simple command like about, and that a real call like AVAppGetActiveDoc appears, indented by two spaces, for menus. Both strings are expected on the normal output, not on the error stream.